When a signature is saved under a name with an unrecognised extension, for example "my.signature" or "f.tiff", it is always written as BMP. This ignores the type picked in the save dialog. The file should instead hold the data of the chosen type (JPG, PNG or PDF) under the name the user typed. Known extensions should still decide the format.

Today imageFormatFor looks only at the suffix. It returns "JPG" for jpg or jpeg, "PNG" for png, and "BMP" for everything else. saveSignature decides on PDF separately by comparing the suffix to "pdf", and writeImage calls imageFormatFor again by itself. So the filter index the dialog hands back is used only to check for transparency, and an unknown extension silently becomes a bitmap. I'll give imageFormatFor a filter index that defaults to BmpType. It recognises bmp and pdf explicitly, and for any other suffix it maps JpgType, PngType/TransparentPngType and PdfType to their formats.

To keep one decision per save, saveSignature computes the format once. It branches on "PDF" from that result and passes the same format into writeImage through a new optional argument; writeImage falls back to the suffix only when no format is given. Transparency keeps needing both TransparentPngType and a "PNG" result. The test should cover a known extension that overrides a different chosen type (a.bmp with PngType) and unknown extensions that follow the dialog type (f.tiff as PNG, my.signature as JPEG).